When a typed value can't go into its cell, for example "99" in a date cell, the conversion error escapes. The editor closes and the text is lost. The grid should report the message, keep the cell's old value, and leave the typed text open in its editor so the user can fix it. Clicking elsewhere should not discard it.

In GridMouse, MouseDown's gaNone branch and PressCells both call grid_.AcceptEdit() and then grid_.HideEditor() with no check between them. If SetCellText throws EConvertError inside AcceptEdit, the exception leaves the mouse handler and the edit is torn down. Letting it propagate from every caller would be messy. The plan is for AcceptEdit itself to catch the error, send it to the error sink, and set a refused flag that stays set until the next commit. Each caller then checks editing_->Refused() before hiding, the same way DoExit, EndEdit, ShowEditor and the Enter key path will.

PressCells needs more than the check before HideEditor. It has to return early, before AcceptInput and before any cell change, so the user stays on the refused editor. The flag is reset at the start of every AcceptEdit, so a stale refusal can't block a later click. Tests should pin down three things. A click on a cell after typing an invalid date leaves the editor visible with its text and the old cell value in place. A click on a blank area (gaNone) does the same. A valid edit still commits and hides as before.